The zip reading and writing code lives in the platform area. Its headers are under "platform/", and it lives in the platform namespace, with internals in platform::zipdetail. That is misleading, because zip packing and extraction is its own component and not a thin OS wrapper. It should become a separate zip component, with its own include directory and namespace, and internals in a matching detail namespace. Errors should keep coming through as platform::PlatformError. The zip tests must keep building and passing against the new layout, and their behaviour must stay unchanged.

Today this test includes EntryInflater, ParallelDeflate, ZipReader and ZipWriter from "platform/". It pulls EntryInflater, InflateCounts, InflateLimits and ParallelDeflate out of platform::zipdetail, and it calls platform::ZipWriter and platform::ExtractAll. The zip code is moving into a zip include directory, with zip as its namespace and zip::detail for internals. Once that happens, none of these spellings resolve any more. The other zip test files have the same problem with ZipWriter, ExtractAll and ListZipEntries, and also with kParallelBlockSize. They all need the same mechanical update.

I'm keeping PlatformError where it is. It stays in "platform/PlatformError.h", and the catch blocks still name platform::PlatformError. The error type belongs to the platform layer, so leaving it there is deliberate, and the moved zip code presumably still throws it. I'm not adding namespace aliases or forwarding headers under "platform/" as a way to avoid touching the tests. That would leave two names for the same thing, and the tests should use the real locations. This way a stale include anywhere in the project fails to compile, instead of quietly resolving.

Beyond the tests, the build setup probably needs its include paths and source lists checked for the new directory. Any production callers of the zip API need the same renames. Nothing in the tests changes what they check. The large-entry test still compares how many bytes EntryInflater::Counts() reports as inflated in pieces against the entry size, and still expects the "its CRC-32 does not match its data" message after corruption. Those checks now serve as regression tests that the move changed no behaviour.